In the encashment summary that opens from the journal's encash button, a single Enter closes the encashment period. Enter pressed while the keyboard is on the summary's text counts as pressing ✓. An operator who hits Enter by habit ends the period for good. Enter on the text should do nothing. Enter on ✓ should ask a confirmation naming the period's number, its start time and the sum, with "Нет" as the default, and only "Да" should close the period. The operator should also see clearly, by an amber frame, which button has the keyboard.

Today the summary treats Escape as ✗ and both Return and Enter as ✓, wherever the focus is. The existing test shows this. It clicks each key on the EncashmentDetailsView text edit and expects the window hidden. For Return and Enter it expects OnPerformEncashmentNeeded to fire once. Since Enter is what the text has by default, the period can be closed without the operator ever moving to ✓ or seeing a question. That is the whole problem: closing a period is irreversible and one keystroke is enough.

I could keep Enter bound to ✓ and only add a question behind it. But then Enter on the text would still open the question, and Enter again would answer it. The default answer has to be "Нет", so Enter on the question says no. And Enter on the text should press nothing at all. The ✓ is reached by Tab and then pressed. That makes two deliberate steps, a move to the button and then a choice of "Да", before anything happens. Escape stays the ✗ and still emits OnEncashmentCancelled.

The question's text should carry what the operator needs to decide: "№ <id> с <start date as dd.MM.yyyy hh:mm>" and "сумма инкассации <sum> руб.". With a registered amount of 12345 kopecks that should read 123.45. The title belongs on the summary class as a constant so tests can check it. The order matters too. The permission check has to come first, so an operator without the right gets the refusal text and is never asked. The role editor's change to let Encashment have a write box fits with this, since closing the period is what needs the write flag. The test grants {"Encashment", 3}.

Since Tab is now the way to ✓, the focused button has to be visible. I'll give the buttons a focus style: a wide amber frame, around 0xffb000, on the one with the keyboard and none on the others. That probably belongs in the style sheet rather than in custom painting.

Other tests that close periods by clicking ✓ now meet a question. collectionSentOnceAndKept and the three-period test need the fake dialogs told to answer "Да". The no-rights test should assert that no question was asked. The keyboard test needs a dialogs service that records each question's title, text and default key, and answers as told. I'll swap it in and restore it with a scope guard.

The test should pin down real keyboard behaviour. The journal is shown as its own window, and the summary has to become active and take focus. Keys go to QApplication::focusWidget() until the ✓ has the keyboard, and then to the ✓ itself. Escape hides the summary with one cancel signal. Return and Enter on the text leave it visible and ask nothing. One Tab lands on performEncashmentButton. Grabbing ✓ should show at least a perimeter's worth of amber pixels, and the cancel button none. Enter answered "Нет" must leave the current period id unchanged, with no encashments and no perform signal. Enter answered "Да" emits perform once, hides the summary, records one encashment, and leaves the current period id at -1.